Three problems show up when the log cannot be written or the disk is short of room. When the schema upgrade stops for lack of room, the operator reads only a bare "disk full", with no idea how much to free. The warning for a log that cannot be written offers one generic `sudo chown` for a shortened path. That is wrong for a read-only file the operator already owns, useless for a disk mounted read-only, and hard to copy into a terminal.

Wanted:
- The room message states how many MB the upgrade needs and how many are free.
- The unwritable-log warning gives the exact, shell-quoted command for each real cause, and no command where none applies.
- A database error for a protection does not repeat SQLite's English wording of the same cause.
- Starting up no longer slows down by measuring space on every run, since most disks plainly have room.

Today `ActualizaBase` always runs `lugarParaActualizar` on a side thread before the copy, compares the result with `statvfs`, and on a shortfall fails with `CausaEnCastellano(ENOSPC)`. The operator therefore gets the generic full-disk wording with no figures. The measure is costly on a large log because it samples the file, and on almost every start the disk is nowhere near full. I want a cheap upper bound on what the new file can take: sixteen times the current size plus 64 MB, put in a public `CotaDeLugarParaActualizar` so a test can check it against the worst logs.

When the free space (read through a small `libre` lambda) and `hayLugarParaOrdenar` both clear that bound, I skip the measure and use the bound as the estimate. Otherwise `mide` runs as before and decides. `libre` returns -1 when `statvfs` fails, so `holgado` is false and the measure still runs in that case.

There is one catch with the bound. If the upgrade fails anyway, the bound is not a figure to show the operator. So on a failure after the cheap path, I measure and replace `estimado` and `*necesario` with the measured value. Since skipping the measure also skips the reads that used to warm the cache, I call `posix_fadvise(WILLNEED)` on the log first, so the copy reads ahead in order.

For the room message, `faltaLugar` formats the needed figure with `megas`, which rounds up, and the free figure with plain integer division, which rounds down. That way the two figures do not read alike, and a negative free value clamps to zero. The same text is used before the copy and after a failure that the code attributes to ENOSPC. This replaces the generic cause whenever free space really is below the estimate.

`causaSinEscritura` currently probes the folder and the file inline. `AvisoBaseSinEscritura` needs the same two errnos separately, so I pull them out into `errnoDeCarpeta` and `errnoDeArchivo`. The probe keeps treating EEXIST as writable. With the errnos in hand, the warning picks a fix per refusal. An EACCES or EPERM on something another user owns gets `sudo chown user: path`. The same refusal on something this user owns gets `chmod u+w path`. Any other errno, such as a read-only mount, gets no command, because the cause already says it.

Each command quotes its full path with `ComillasDeShell` and sits on its own line so it can be pasted. The wording switches between "esta orden" and "estas órdenes". When nothing qualifies, it falls back to a plain sentence asking that this user be able to write the file and its folder. If base0.mdb cannot be stat'ed, the file check is skipped.

In `CausaDeErrorBase`, SQLITE_READONLY and SQLITE_CANTOPEN come with stock English from `sqlite3_errstr` that only repeats the Spanish cause. When the description is empty or is exactly that stock string, I drop it and keep only the number. A description that carries more information still shows.

Tests should pin down four things. First, the exact room message, with the free figure rounded down, both in the upgrade's error and in the start-up text, and without the old "el disco está lleno". Second, that the bound is at least what the upgrade actually takes for logs with a long name per QSO and for nearly empty rows. Third, the command chosen for each kind of refusal. Fourth, that a read-only folder states its cause only once in either entry window.